The tests for dropping the character on a level after a first drop on Label20 are split across several per-level test files. Each has its own column layout: one stores top and left as separate ints with a QPoint, the others use a Place and a TwipPoint. Each also keeps its own copies of home positions, carrot points and per-level facts. The drop rules are meant to be the same game rule on every level, so I want them in one table with one shape. That way the levels can be compared side by side, and a shared position lives in one place.

Today each bunny test class has its own drops_data. The one for levels 2 to 4 loops over 13, 14 and 15, builds row names from the window name, and keeps kCarrots, kUnderTheTitle, kBackground and kOnLabel1 locally. The one for levels 10 and 11 reads onLabel107 (and carries an onLabel20) from its Facts struct. The level 1 test uses a QPoint and a top minus 1000 convention. The setup they share is this: paint the path, drop on Label20 so labella reads 19 with one pick-up, then drop again and check the outcome. That shared setup is written out more than once in slightly different ways.

The duplication is the problem. A rule such as "the title band swallows a drop on the carrots' top rows" or "a drop on a button or the heading resets partenza to 0" is stated per file, with its own constants. When the level 1 table lists "carrots' top 135 twips" and the level 2 to 4 table lists "carrots' top, under the title band" at a different x, nothing puts those two rows side by side.

I will gather every row into one data function in the levels test. The columns are level, control, at, place, cell and partenza. Each row either names a control, whose uncovered point gets the drop, or gives a twip point. The rows cover frog level 1 and bunny levels 1 to 6, 10 and 11. Per-level values that used to sit in Facts become literal per-row data; Label107's place is now in a small Apple struct next to the rows that use it. I considered keeping Facts and reading it from the new table, but that struct exists to describe fields for other tests. Drop outcomes are test expectations, not field facts, so onLabel20 and onLabel107 come out of Facts. The local constants the old tables needed also go: kCarrotsUnderTitle and kBackground in one file, and kCarrots, kUnderTheTitle, kBackground, kOnLabel1 and the form helper in another. I still need to check that the shared names the new table relies on are declared where the levels test can see them. These are kFrogHome, kBunnyHome, kCarrots, kCarrotsUnderTitle, kOnTheCarrots, kOnTheStrawberries, kOnTheApple and kBunnyOnLabel1. The row helper that prefixes the level and window name also needs checking.

The edge cases are mostly overlap. Examples are Label63 lying over Label62, Label76 over Label51, the pear over Label28, Label29 or Label81, and the heading and buttons over cells. In each case the drop must go to the topmost visible thing or be refused. The row names call out these strips, and most of the points sit on whole pixels so the twips read back exactly. Some rows expect a refused drop that still keeps partenza at 2, such as a decoy fruit or the carrots under the title band. Others expect a fresh start with partenza 0, such as the heading, buttons or background. The goal fruit also changes by level: carrots, then strawberries on 5 and 6, then the apple on 10 and 11.

The test body has to pin down the whole outcome, not only the position. It checks the place after the second drop, that Image2 is still visible, and partenza. It checks that labella becomes cell minus 1 when a cell takes the drop, and otherwise stays at 19. It checks that the green set is the path plus the taking cell. It checks that the only loaded window is still the level, since a drop presses no button. Finally it checks that Module1::contatore, set to 4 before the second drop, is still 4.

Once the shared table covers these rows, I remove the old drops_data and drops slots from each per-level file, so no case is tested twice with diverging expectations.